When a sync run ends in a step error, every stage that already ran is lost. That error can be a program that cannot be spawned, a timeout, a stop request or a lost lock. The caller gets only the error, so a failed run cannot be recorded with its execution id, its asset name and the stages it completed. A step that was killed part-way also loses its own stage, including what it had printed by then. We want a failed run's record to keep the prior stages and the interrupted stage, while callers that want just success-or-error behave as before.

Right now execute_sync_core builds a SyncExecutionResult as it goes and pushes each stage that command::execute_step returns. It returns base::Err as soon as a step errors or the lease is lost. Everything already in run.stages is then dropped, and so are the execution id and the asset name. The existing test name, AStepErrorDropsTheStagesThatRan, states this outright. The deeper problem is that execute_step returns either a stage or an error. A step killed at its timeout or by a stop has output and start and finish times, but nowhere to put them. That looks fixed underneath now: a child given up on keeps its output in the error (out_so_far and err_so_far), and run_step hands back a result with an optional stage and an optional error.

So the core loop should produce a record holding the result and an optional error, not a Result. I'll call the new function run_sync_stages and give it a SyncRunRecord type. On each step, a stage that exists is pushed first, then the lease is checked, then the error is checked. A lost lock or a step error sets success to false and returns the record with the error filled in. A nonzero exit code still just breaks, as before. A missing stage counts as failed. execute_sync_core stays as a thin wrapper that calls outcome() on the record: the error if there is one, otherwise the result. Its callers see no change. I considered putting the stages inside SyncError, but that would spread run data into the error type, so I'm not doing it. The task layer can switch to the record where it wants to persist failed runs, as run_sync_steps probably already does.

There are edge cases to get right. A spawn failure or an unresolvable env variable produces no stage, so only the earlier stages remain. A stopped step keeps a stage with exit code -1 and its partial stdout. The execution id must exist even when the first step fails.

The test runs two cases through run_sync_stages. In the first, the run step cannot start, so the recorded exit codes are just {0}. In the second, the step is stopped once it touches a marker file, giving {0, -1}, and stdout is "partial\n". Both cases check the exact error text, success false, the asset name and a 36-character execution id. outcome() must still return only the error. The stopper thread has to exit even when the marker never appears, so it also waits on stop_requested.